When pictures are added at the end of a sheet and the addition is composed in the clean sheet itself, the first step clears everything around the pictures. Before clearing, it saves every pixel it is about to overwrite, so that a refused composition (for example, one over the sheet size limit) can give the sheet back unchanged. It saves all of them, even though on a sheet this program composed those gaps are almost always background already. On a large sheet that doubles the memory for nothing. It should save only what it really needs and still restore every pixel exactly on refusal.

Today `InCleanSheet::ClearAroundKept` walks every gap around the kept pictures with `ForEachGap`. For each run it appends the run's pixels to `overwritten_` and then fills the run with the background colour. On refusal, the restore path resizes `picMain` back to `width_` by `height_`, walks `ForEachGap` over the same kept rectangles again, and copies from `overwritten_` in the same order. That is correct, but `overwritten_` grows to the size of every gap pixel on the sheet. It also grows by repeated insertion, with no reservation. For a wide sheet with few pictures this is nearly the whole image again. In the common case, a sheet this program composed itself, all of it is background and restoring it changes nothing.

The fix I want is to skip any run that already holds only the background. Those runs don't need saving, because the fill writes the same values back. That means the restore can no longer replay `ForEachGap` and consume pixels in step, since the saved pixels no longer line up with every gap. So I'll record each saved run's row and span in a small struct, and keep the pixels contiguous beside it in `overwritten_`. Restoring then walks the recorded runs and copies from a moving pointer into `overwritten_.data()`. I'll make two passes over the gaps. The first counts the runs that hold something else and their pixels, so both vectors can be reserved exactly. The second records and clears. That costs one extra scan of the gaps, but it avoids the doubling growth of a vector that might be large. When every gap is background, nothing is allocated at all.

I could store per-pixel differences or compress the runs. But keeping whole runs is simple, and it matches how the gaps are already produced. A run with even one non-background pixel is saved whole, which is fine. The resize before the restore returns to the original width and height, so the recorded row and column offsets stay valid.

The tests need to exercise both branches. The current setup in `AddingAtTheEndComposesInTheCleanSheetItself` recolours every background pixel to another colour, so under the new rule every run would still be saved and the skip would never run. I'll pull the "looks opened from a file" setup into a helper that recolours background pixels only on odd rows. Even rows keep pure-background gaps, odd rows get foreign ones, and the helper still adds six spare rows and a selection frame. The helper returns the clean sheet as it then is, so a test can compare against it. The picture sizes used before the addition become a shared constant for both tests.

The new test composes the fixture, applies that look, then adds seven pictures of 80 by 10000. That is 70,000 rows, which the comment says is past the limit. It expects `Sheet_Make` to return false. It checks that the dumped clean picture equals the opened image pixel for pixel, so both skipped and saved runs come back right. It checks that the catalogue records are unchanged. And it checks that exactly one message is reported, titled "シートサイズエラー".

The existing test must still pass with the mixed rows. Composing in place must still keep the same `Image` object and match a fresh composition of every picture. That confirms the clearing itself is unchanged in effect, whatever the clean sheet held. I still need to check that the refused-composition path elsewhere relies on nothing beyond the restore.